The digest classes only work on a whole string or byte array. To hash a file, or the standard input of the command-line tool, we first read all of it into memory, so a large input costs as much memory as its own size. The same holds for base64 encoding in the tool. We want MD5, SHA-1 and SHA-256 digests taken straight from a QIODevice. The device should be read from its current position to its end. A device that is not readable, or whose read fails, should give a null digest. Memory use should stay small whatever the size of the input.

Today every digest entry point takes bytes already in memory. The tool's readInput gathers the whole file or standard input through readAllOf before hashing or encoding. I am adding device overloads, MD5StringOfDevice, SHA1StringOfDevice and SHA256StringOfDevice. They rest on a Digester that reads 256 KiB pieces. It uses libcrypto when it has the algorithm and a context can be set up, and falls back to QCryptographicHash otherwise. The choice is made once, before the first piece, so the two back ends never mix within one digest.

A device that is not open has to give a null string, as an absent C string already does. A failing read must also give null rather than the digest of a truncated input. For a QFileDevice, a negative read count alone may not be enough to catch a failure, so I probably also need to check error(), as readFailed does in the tool. Reading starts at the device's current position, not at the start of the device. That lets a caller hash from an offset and keeps the behaviour predictable for sequential devices.

The test should compare the device digests with the existing byte-array digests for three lengths: empty, shorter than a piece, and past two pieces of 256 KiB plus a few bytes. That pins down the seams between pieces. It should also seek the buffer to 10 and check that only the rest is hashed. An unopened QBuffer should give a null digest. /proc/self/mem is a good case for a failing file: it opens, but reading from its start fails.